The band table in the band plan source is laid out one band per row so it reads like a table. Running the project's automatic formatter rewraps those rows into a jumble that is hard to scan and review. The table should keep its hand-aligned layout no matter how often formatting is rerun.

The kBands array of BandPlan::Band holds one entry per band: a bit, a translated name through QT_TRANSLATE_NOOP, a flag, frequency bounds, a nested list of mode segments, and a CW limit such as kNeverCw. Each entry fits on one row, plus a continuation row for its segments. That shape makes it easy to compare bands against each other. clang-format, however, wraps and re-indents long brace-initialiser lists by its own rules, so any formatting pass scrambles the rows.

I'll put clang-format off just before the array and clang-format on right after its closing brace, so the rest of the file is still formatted, including orOfBits below. A short comment above the off directive will say the table is kept one band per row on purpose. Bending the global style options to suit this one table would affect every other file, so I'd rather not. Nothing at runtime changes. The only thing to confirm is that running the formatter leaves the table unchanged.